Some step operations accept calls that leave out an argument they cannot run without. Examples are COMPOSITE with no map of values, CONFIGURE with no choice of what to make, and the same gap in EXPORT, IMPORT, REGRESS and RENUMBER. Such a call should be refused before anything runs. The refusal should name the operation, the argument's position and what it takes, and list the valid words where the argument is a keyword, just as a wrong word is refused.

In RunComposite, argument 2 is an OptionalMapArg. A call like COMPOSITE('Elev') or COMPOSITE('Elev',,'AVERAGE') therefore passes the table and reaches the module with no data map. In RunConfigure, the third slot of the signature is a plain keyword RuleSlot offering MAPONLY, REPORTONLY and BOTH. Leaving it empty is accepted, and op.Keyword(3) is then read with nothing behind it. The same gap exists in the export, import, regress and renumber steps elsewhere. I want one consistent way to mark a slot as required and to attach a human description. The check can then word the refusal as "<OP> needs <description> (argument N)", with the keyword list appended for keyword slots. That means wrapping the existing arg or slot in Needed(..., text) for both TArgumentTable entries and TSignature slots. I don't want to hand-write a check in each Run function. Making the argument non-optional is also wrong for composite, since OptionalMapArg probably exists for the map-writing behaviour.

The descriptions are "a map of the values to composite" and "what to make". The tests should pin the exact refusal strings, for example "COMPOSITE needs a map of the values to composite (argument 2)" and "CONFIGURE needs what to make (argument 3): MAPONLY, REPORTONLY or BOTH". They should cover a skipped middle argument as well as a truncated call.